Adding a new page or a new data item repeats the same steps in both places. Each caller reads the row's name list, asks for a name, checks it, appends it and writes the list back. The goal is one shared way to add a name to a row's list column, so the two callers cannot drift apart.

Right now AskNewListName only prompts and validates. It takes a taken list from the caller and returns the trimmed name, or nothing if the user cancels or the name is refused. CjPagesPage::addPage and CjItemsPage::addItem then do the same work themselves. They split the column with ListLines, pass that list as taken, append the name, join with kCrLf and call setText on the row. The list-handling half is duplicated, so a caller could check duplicates against one list and write to another.

I'll replace the helper with AddNewListName(parent, row, column, prompt), which returns a bool. It reads the column itself, so the duplicate check always runs against the list it updates. The behaviour stays the same. An empty name still gives its message. CheckItemName still refuses malformed names. Duplicates are still compared ignoring letter case, and cancelling still writes nothing. Both callers shrink to one call, then reload and select the last row. A test should check these cases: the column grows by exactly one CRLF-joined entry on success, and it stays unchanged on cancel, on an empty name and on a case-only duplicate.